The quote engine reads its prices from a book it finds for itself, so callers have no say in which prices a quote uses. The prices should be passed in by the caller, so that other price books can be used later. The benchmarks should keep measuring the same quote runs once that change is made.

Today each benchmark builds a fresh MemoryForm inside its loop and calls runQuote(form), then reportText on the result. The engine call is gaining a price book parameter across the project. Tests, the fuzzer, the dump tool, the CLI batch runner and the window all now take a PriceBook built with builtInPriceBook(). So this file has to pass a book too, or it will stop compiling.

I build the book once in each benchmark, before the timed loop, and keep it const. Building it inside the loop would charge its construction to every iteration and change what the benchmark measures. The aim is still the run plus its report, as a press of the quote button does it. The fuzzer follows the same idea with a static book. The built-in book probably gives the same figures as before, so the golden-report tests elsewhere should keep passing unchanged. This file needs the built-in price book header.